After "Geotag Photos..." places photos on a track, the Track View has no way to show them. Users want each placed photo marked on the map where the track was when it was taken, so they can check the geotagging visually, hover a marker for its details, and see the photo count in the summary.

The app-wide state holds only fixes, raw log text and combo lists. Nothing keeps the results of a geotagging run once it ends, so the Track View, which builds its own model from a FixList, cannot know about any photos. The geotag dialog is handed only a vector of TrackPoint and a flag for a loaded raw log. I want a small plain record per photo in AppState: its path, its UTC time, and latitude and longitude in degrees with south and west negative. The list is a vector that lives for the whole run and is replaced by each geotagging that writes. Keeping decimal degrees, and not the canvas's world coordinates, keeps this header free of any track-view type. TrackViewWindow converts the records with PlacePhotoMarkers into its own model's world and passes them to the canvas.

The list should hold photos that were already positioned as well as those newly tagged, because both are "on the track". The window takes the list with an empty default, so existing callers stay valid. When the list is empty, the summary line probably reads as it does today. Tests should pin down several things. The summary gets a singular "photo" for one and the plural "photos" for more. HoveredPhoto reports the marker under the pointer ahead of the nearest fix. Whoever runs the geotagging still needs a look to make sure it fills the list only after it writes.